When the updater cannot write a patched file because the disk is full, over quota or hit by an I/O error, the result looks the same as a corrupt patch, so the patch is treated as refused. Such local failures should be reported apart, so the patch is kept and applied again once there is space.

Today ApplyPatchResult has codes for header, buffer and apply failures, plus one for a new file that cannot be created. A failed create or write caused by ENOSPC, EDQUOT or EIO probably lands in those same codes, so the update state cannot tell a full disk from a bad patch. It then throws the patch away and likely tries every remaining file against the same full disk. I'll add kApplyNewWriteFailed with errno as the detail. I'll also add a constexpr ApplyFailedLocally predicate that groups it with the two work-buffer allocation failures, so callers don't each keep their own list. EACCES should stay kApplyNewUncreatable, because a refused name is not a matter of room.

Other parts need to follow. CreateNewFile needs to keep errno and gain an IsStorageFailure helper. The in-memory applier needs a separate return value for this case. The update state needs to stop at the first such failure and report kWriteFailed. The fuzzer's check on detail codes must accept this result. A test should make creation fail with ENOSPC, EDQUOT, EIO and EACCES, and make writes fail by opening /dev/full. It should check the result and errno detail for each, check that a corrupt patch still reports kApplyBadHeader even when writes would fail, and check that the old file is left untouched.